A save slot cut off exactly at the boundary between two saved records currently loads as if it were complete, silently dropping the missing state. A failed load can also leave the caller's slot half filled with header fields from the bad file. Truncation at a record boundary should be reported as an error, like any other cut-short or damaged file. Any failed load should leave the slot empty. Slots must be written whole or not at all, so a partial game state must never reach the player as though it were a real save.

Today `EncodeSaveSlot` writes the magic and the header fields, then ends with `musicVolume`, and the records follow straight after with nothing saying how many there are. `DecodeSaveSlot` reads the header and hands the rest to `ParseStateRecords`. That call probably catches a record cut in its middle. A file that stops cleanly after some whole record, though, is just a shorter valid list, so nothing can notice it. When the parse does fail, the code sets `error` and returns false, but `slot` already holds `screenId`, `music` and whatever records were parsed. That contradicts the comment about not loading by halves.

I'll have the encoder write the record count as a `U32` after `musicVolume`. The decoder will read it as part of the header, so a missing count falls under the existing "header is cut short or damaged" error. After parsing, I'll compare `slot.records.size()` with the count and report a mismatch that names both numbers. On either failure I'll reset `slot` to `SaveSlot{}`. Counting cannot be done on the existing layout, so the format changes, and I'll bump the magic to "QXSLOT2\n" so old files are not misread with their first record bytes taken as a count. Those old files will then be refused by the magic check, which probably reports them as not being a slot. Whether we need to keep loading old slots still needs a look. The header comment describing the byte layout must also be updated.

Tests should cover a round trip with several records and one with zero records. They should check that truncating at each record boundary fails with the count message, and that a damaged file and a mismatch both leave `slot` empty. A file with the old magic should also be rejected.